The chat window and its service are built as soon as the main window starts, even though many users never tick ChatOpen in a session. Building them costs start-up work for nothing. I want the chat made only when the switch is first ticked, or when something first asks the controller for it. A tick that the profile's access switch refuses should leave no chat window behind. Once made, the chat should look and behave as it does today. It should take its saved place, height and own colour from the file, and the login current at that moment, including a login entered through "Войти" before the chat ever existed.

Today the ChatController constructor creates ChatWindow and ChatService in its initialiser list. It then wires their signals, loads the ChatPlacement from the database, and applies position, size, own colour, polling off, the login entry from context.login, and stay-on-top. Everything happens at start-up whether or not the chat is ever opened. The header comment even says so: "made once at start-up". The window() and service() accessors just dereference the members.

I'll move all of that setup into a private makeWindow(). The constructor keeps only the ChatOpen connection and stores the main window pointer as a new mainWindow_ member, which becomes the chat window's parent later. service_ gets a nullptr default. window() and service() stop being inline and build the pair the first time they are asked. I use !service_ as the "not made yet" test because the two objects are always made together. I prefer these lazy accessors over creating the window only inside ChatOpenClick, because tests and other callers reach the chat through window() and service(). They should get a fully set-up chat without ticking anything. Inside makeWindow the references to context move to context_.

ChatOpenClick needs care. Unticking can happen before anything exists, so the setPolling(false) and hide() calls need a null guard on window_. When the access switch refuses the tick, the function must return before calling window(). That way a refused tick leaves no ChatWindow among the main window's children. Only after that check do I call window(), then re-enter context_.login if it is non-empty. That covers a login given through "Войти" after start-up but before the first tick. The destructor saves the window's place, and that code still needs a look to make sure it copes with a chat that was never made. The header comment should be updated as well.

The tests should pin down three things. No ChatWindow child exists right after start, and that check must run before anything calls chat(). A first tick after logging in via the top bar shows the window and starts polling. It also applies the saved height and colour, gives the service the new login, and keeps the login edit hidden. Finally, a refused tick unchecks the switch and creates no window.